The anvil bonus chain in ForgeRate packs each condition and its rate adjustment onto one line. That does not match the formatting used elsewhere in the project. Reformat it to the house style so a formatter pass leaves it alone. Forge rates must not change.

Inside ForgeRate, the weapon-rule branch adds 3, 5 or 10 points for "Oridecon Anvil", "Golden Anvil" and "Emperium Anvil". It does this through an if/else-if chain where each condition and its AddToRate call share a line. The project's formatting puts a statement under an else-if on its own line, so this chain stands out and a formatter run would rewrite it anyway. Other files probably get the same treatment: include order, wrapped option tables, re-packed string lists and test instantiations. I am only breaking the lines. I keep the exact string comparisons and the order of the branches, and I do not add braces or turn it into a lookup table, because that would change more than the layout.

The nearby single-line ifs for weaponLevel are not part of the chain and stay as they are. Behaviour must be identical. The existing OnlyTheThreeNamedAnvilsAddPoints test already pins it: 109.1, 104.1 and 102.1 for the three named anvils, and 99.1 for the others, including case and whitespace variants. The worked-value cases for Weapon1 to Weapon3 should also keep passing unchanged.